The command-list form wires its command combo box with a plain Qt connection, so its change handler probably runs outside the common handling the project applies to work triggered from windows. Other forms are being brought in line, and this one should match, so UI-triggered work behaves consistently everywhere.

Today the TfrmListaComandos constructor hooks m_cboComando's currentTextChanged signal straight to TfrmListaComandos::ComandoCambiado with Qt's connect. It then calls ComandoCambiado(QString()) directly once to set the initial state. The handler therefore runs as an ordinary slot. The header TrabajoVentana.h provides Conectar, which is probably the shared way to route window-triggered work. I'll include it and switch this connection to Conectar with the same sender, signal, receiver and member pointer. Keeping connect's argument shape means the swap is mechanical. It is also better than wrapping each handler body by hand. The same switch is being made in the other forms.

Conectar has to accept a member-function pointer here, as it does in the progress form, and not only lambdas. That still needs a look. The direct initial call to ComandoCambiado stays a plain call during construction, which is probably fine. A test should pin down that changing the combo text still calls ComandoCambiado exactly once with the new text.